Two launches that open the same combination file should always land in the same running instance. Today they do not when a path goes through a symbolic link to a directory and then uses "..". For example, "link/../TrinodeRun.cmb", where link points to real/sub, is the file real/TrinodeRun.cmb to the kernel and to the store. The single-instance check, however, treats it as a different file. As a result, a second window can open on a file that is already being edited. The file's identity for single-instance purposes should always be the file the store actually reads and replaces.

Right now the constructor keys the socket name on SingleInstance::ResolvedPath. That function first makes the path absolute and runs QDir::cleanPath on it, which folds ".." away lexically. Only after that does it follow links. It follows links at the last component only, for up to MaxLinks rounds, with lstat and readlink. Then it hands the result to realpath. If the file does not exist yet, it calls realpath on the directory and appends the name. The trouble is the order. cleanPath turns "link/../TrinodeRun.cmb" into "TrinodeRun.cmb" in the current directory before anyone looks at link. The kernel resolves link first and takes ".." from real/sub, which gives real/TrinodeRun.cmb. So the key names one file while the store opens another.

I could reorder this function to resolve each component before applying "..". But that would leave a second, private idea of what a path means next to the store's own. The store already resolves paths to decide which file it reads and which file it replaces: CombinationFile::ResolvedPath. The header comment I am writing says it follows every link and gives the folder without links. If the instance key comes from that same function, the key and the file on disk cannot drift apart again. Any later fix to the store's resolution also reaches the single-instance check for free. So I am deleting the static ResolvedPath from the class and from its header, along with DirectoryOf, MaxLinks, and the includes only they used. In their place goes a small file-local FileIdentity in the anonymous namespace. The conversion becomes a single step, QFile::encodeName, with no round trip back through QString.

The store's resolver can throw TrinodeError, for instance when it meets a loop of links. The old code just stopped following links at that point and fell through to realpath. For the key, I catch the error and use the path as given. Refusing to start over a looping path would be wrong here, because the load that follows reports what is wrong with that path far better than a failure to pick a socket name. A file that does not exist yet still needs a stable key. I should confirm that the store's resolution handles a missing final component the way the old directory fallback did, and that it resolves relative paths against the current directory.

Other code may still call SingleInstance::ResolvedPath, probably tests or the launcher. I need to search for callers and point them at the store's function or at SocketPath. The SocketPath comment in the header changes to describe identity as the store's resolution.

The key tests should gain the case that caused this. The setup is a real/sub directory, a link pointing to real/sub, the file real/TrinodeRun.cmb, and the second name "link/../TrinodeRun.cmb". Those two must give the same key, which pins down that ".." is taken from where the link leads. The existing cases should keep passing unchanged: two files in one directory differ, and a hard link counts as another name.